The store can hand out every result and look up single jockeys, but it has no way to say which results the stored runners actually name as past runs, or which jockeys ride at the stored meetings. Export needs these so it can write only what the coming races depend on, newest meetings first, rather than years of everything. Also, when a day's ZED file repeats a past run, storing it should never overwrite the result already held from the race's own SED, which may be more complete. Jockeys should also be listable in full, ordered by code.

Right now `put(const jrdb::Result&)` writes any result it is given, and the only bulk reads are `forEachResultLine`, which walks every result ordered by race_key and horse_no, plus per-key lookups such as `jockeyLine`. A ZED file repeats past runs for the day's runners. If those go through `put`, a line from a ZED can take the place of the SED result for the same race and horse, and the SED is the authoritative source. Nothing in the store links stored runners to the results they point at, and nothing lists the jockeys of the stored meetings.

For past runs I want a guard before the existing put. I run the `resultAt` statement with the result's key text and horse number. If it returns a row, I return false and leave the stored result alone. If not, I call `put(result)` so the write stays atomic and follows the usual path. I considered pushing this into put itself with an insert-or-ignore, but an SED should still replace an earlier ZED copy. Keeping that rule in a separate entry point leaves the SED path as it is. The check and the put are not inside a single transaction. That is probably fine for one writer, but it is worth keeping in mind.

The needed results come from entry_previous. I join it to races, which supplies the date of the meeting that names the past run, and to results through result_key. I group by the result's race_key and horse_no so each result is visited once. max(b.date) gives the newest meeting that needs it, and I order by that date descending so the most relevant results come out first. Past runs with no stored result drop out of the inner join, which suits an export. For jockeys, I read the code out of the entry's raw KYI line with substr, using `jrdb::layout::kyi::kJockey.pos` and `.len` bound as parameters rather than literal numbers. I group by code, take the newest meeting date, and order by that date descending and then by code, which gives a stable order. That requires including jrdb/layout.h, and I have to confirm that the layout's pos is 1-based the way SQLite's substr expects. The full jockey list is a plain SELECT ordered by code.

The header needs declarations for all four methods, along with comments on the past-run rule. The ZED loader probably has to switch to putPastRun, and whoever exports the tables has to move to the new iterators. Those call sites still need checking.

Tests should cover these cases. putPastRun stores a result when nothing is there. It returns false and leaves an existing SED line unchanged when one is there. A plain put still overwrites. A result named by two meetings comes out once, carrying the later date, and results are ordered newest first. Jockey codes come back trimmed to the layout width, deduplicated, and in meeting-date order.